The board can only be played with a mouse. Nothing happens when the board has keyboard focus and an arrow key or Enter is pressed. Someone who can't use a pointer, or who uses a screen reader, can't select a bead or make a move. I'd like the board playable from the keyboard. Arrow keys should move a visible cursor around the cells and show the same path preview the mouse gives. Space or Enter should select or complete a move. Other keys, such as menu accelerators and F2, must keep working.

Today BoardView only reacts to the pointer. mousePressEvent, mouseMoveEvent and mouseReleaseEvent forward a pixel to pbMouseDown, pbMouseMove and pbMouseUp. The paint event only copies the retained surface_. There is no focus policy, so the widget never gets keys. Nothing on screen marks a cell except the selected bead. Animations block the thread, so any key handling has to tolerate events queued behind an animation, as pointer events already do.

I don't want a second input path. I'll have the keyboard drive the same handlers at the centre of the cursor cell. An arrow key moves a cursor object, shows it, repaints the old and new squares, and sends a pbMouseMove there, which gives the path preview. Space and Enter send move, down and up at the cursor, so selecting and completing a move follow exactly the pointer's rules. The move goes first because the pointer or a bonus may have changed the preview since the last arrow. The cursor outline is drawn in paintEvent over the copied image, not into surface_, so hiding it never disturbs the retained board. The pointer should also update the cursor without showing it. That way keyboard play resumes where the mouse was, and a key can never act on a cell other than the previewed one. Unhandled keys must fall through to QWidget::keyPressEvent so window accelerators still fire. I'll add State() and Cursor() accessors so tests and the accessibility layer can read them, and keep a notification hook for cursor moves. Enabling StrongFocus is required too.

The cursor type probably clamps at the board edges, which needs a check. Tests should pin down that arrows move and clamp the cursor and show the preview, that Space or Enter selects and then moves exactly as a click would, that mouse motion hides the outline but moves the cursor, and that other keys are not consumed.